Stroke text whose sizes are broken can currently reach the outlining code. Examples are an infinite width after scaling, a NaN height or stroke width, a huge stroke width, infinite spacing, or a NaN angle or position. The geometry library converts sizes to integers internally, so such values can overflow or make it throw. A text like that should draw nothing and leave no stale figures behind. It should never reach the outlining.

Today bdTextRenderer::textPath copies the text, clears the copy's figures and lays it out with whatever width, height, spacing, stroke width, angle and position it holds. bdOutlineCache::outline divides the requested width and height by the glyph's dimensions to get sx and sy. It then builds bdLine centrelines and outlines them. Nothing checks that these numbers are finite or reasonable, so a NaN or infinite value goes straight into the buffer code. That code would convert it to an integer, or throw from deep inside.

I'll guard at two levels. In textPath I check up front whether the text is drawable: every size (width, height, space, vSpace, strokeWidth) must pass bdIsSaneSize, the angle must be finite, and both position coordinates must pass bdIsSaneCoordinate. If the check fails, I clear text.figures and return an empty path, which matches what the existing nothingToDraw case expects. The outline cache can still be reached with a derived scale that overflows, so it also refuses non-sane sx, sy or strokeWidth. In that case it stores an entry with no figures and returns that empty list instead of computing anything. The check helpers belong in the outline header, next to outlineStrokes. That function also needs its own width check and a NaN-point check in thicken, so that direct callers are covered too.

The tests should take one field at a time (infinite width, NaN height, NaN and huge stroke width, negative-infinite spacing, NaN angle, NaN position) and assert two things for each: the path is empty and the figures are cleared. They should also call outlineStrokes directly with a NaN width, and with centrelines scaled by infinity, and assert that both return nothing.